The import's memory of what it has loaded lives only in memory and only by zip name. After a restart, a package whose data went in but whose zip never reached "Back" is loaded a second time. An older package of an emitent and filial that arrives after a newer one has been loaded is loaded over it. A correction sent under the same time stamp as a queued package is thrown away instead of replacing it. A zip dropped under a name already in use, in Temp or in the import folder while a package is worked on there, can be mistaken for the other or cannot be moved at all.

What is wanted: a loaded package is never loaded again, and an older one never replaces a newer one, even across restarts. Of two equally new packages, the later arrival wins. No two zips of the same name clash or get confused.

Today the manager keeps a map, loaded_, from zip name to a Stamp of size and modification time. It marks only those zips whose data was loaded but whose move to "Back" failed, so that later passes only retry the move. The comment says it plainly: the map is in memory only, and after a restart such a package is loaded once more. Nothing records which package of an emitent and filial was loaded last. TPackageList::Place decides between two queued packages by PackageTime alone, and at equal times it keeps the queued one (SupersedeNew). So a correction sent with the same time stamp loses.

The root of it is that "what has been loaded" is not real state. I want it to be a file in the service's state folder, and the manager needs to be told where that folder is. So IPackageQueue gets a virtual for it, and the service probably calls it once at start. Until it is called, everything stays in memory as now. The file holds two things. One is the newest package loaded per emitent and filial, as time stamp and name, kept forever; these entries are few, one per source. The other is the zips that were loaded but still wait for their move to "Back", by name, size and time. That list can grow if moves keep failing, so I cap it at kMaxWaitingLoaded, 1000, and drop an entry once its zip has left. I split the old Stamp into Newest and Waiting and put ReadLoaded, WriteLoaded and NoteLoaded alongside. NoteLoaded takes whether the move succeeded, so one call updates both parts. A common state-file helper probably already exists for the writing and should be reused.

Name clashes are the second half. Moving into Temp with MoveNew fails with EEXIST when a zip of that name is already there, which leaves the package stuck. The road gets MoveNumbered, which tries "P.zip", then "P_2.zip" and so on, bounded. Because the rest of the name after the time stamp is not parsed, the numbered copy is still the same package. So TPackage must know the name its zip has where it is now. Path() uses nameThere_ instead of fileName_, and MovedTo takes the name as well. When Temp cannot be used and the zip is processed in the import folder, it is renamed to kHeldPrefix plus its name, which no scan picks up. A fresh drop under the original name is then plainly a different, newer zip. Restore brings a zip from Temp or from its held name back under its own name. If that name was taken meanwhile, the newcomer is newer, and the restored zip goes to "Back" unprocessed.

For equal time stamps I compare arrival, meaning the zip's modification time in nanoseconds, stored on the package. If the times are equal, the longer name wins, and after that the greater name, so a numbered copy written in the same instant counts as the later one. The rule lives in TPackageList::Place only for the equal-time case; strictly newer still wins as before.

RetryDelay and MoveRetryDelay share one backoff with different caps, so I factor that into BackoffDelay. RestoreFromTemp can no longer prune loaded_ by name from memory, and its Temp scan has to go through the numbered and held names. That needs care in the implementation.

Tests should cover the following. A package loaded whose move failed is not reloaded after a fresh manager reads the state folder. An older package arriving after a newer one was loaded is not loaded. At equal time stamps the younger zip supersedes the queued one, and "P_2.zip" beats "P.zip" at equal mtime. A move into an occupied Temp lands under a numbered name and Path follows it. A held zip coexists with a new drop under its own name. The waiting list never exceeds its cap.